The gateway, EIB and external bus monitors currently open only as placeholder windows, and nothing carries the link's traffic to them. They should be working monitors that show the link's frames and can send through the live link. Without this, nobody can watch or test the gateway on line.

Right now the main window builds the three monitors through standInChild, so they are empty placeholders. The window also holds nothing the link or the monitors could reach each other through. I want the header to carry a linkCommands pointer, which stays null while there is no link and is handed to each monitor when it is created. I also want a small set of entry points on the main window: showGatewayLine, showEibLine and showExtLine, which pass each frame to the monitor's VerTramas. The header says a monitor that is not open is made first, and I probably need to confirm that gatewayMonitor() and the others do that. reloadSignalViewer stays a no-op for now, because the signal viewer is still a placeholder. I route everything through the main window rather than letting the link find the windows itself, so the link side only has to know one object.

monitorBusSwitchOff takes "INT" or "EXT" and looks only at a monitor that is already open. It returns false for any other side, and false when the monitor is closed or chkBus is already off. A test should pin those false cases as well as the true case. Shutdown needs care too: the gateway monitor refuses the user's close box, so closeEvent must close it by program before closeAllSubWindows runs.